Some parse and schema errors point at the wrong place. In several schema-check cases the reported line is one too high: a bad device id in a second entry, a device repeated under one node, and a bad `Quality` property on a metric in its own table. An entry in its array form gets a column one too far right. A truncated STATE payload reports a byte one past the end of the input. Whoever reads these messages goes straight to that spot, so every fault should name the exact line, column or byte where it is.

The schema-check test builds TOML documents from a fixed `head` plus one or more `entry(...)` or `entry_open(...)` pieces, then expects each fault at a given line and column with the offending source line quoted. Several of those expectations are wrong, and they match what the checker reports today. A device with a slash in a second entry is expected at line 10, the repeated device at line 14, and the three `Quality` faults at line 10. Counting the lines these documents actually produce puts each of them one line earlier. The quoted text already names the right line, so only the number is off. The array-form entry is expected at column 24, but the bad id `"x#"` starts one column earlier. In the STATE parser, `{"online":true,"x":[1,` is 22 bytes long, yet the error says byte 23. The other messages in that table count bytes from zero, so end of input is 22.

These all look like the same mistake: the offset that is turned into a line, column or byte is one too far. It happens when the parser has just stepped over a newline or a separator, or has hit the end of the input. The single-line cases the test already accepts, such as the empty node id at line 5 and the `d+` device at line 6, are not affected. That points at the step that moves past a token, or at how the line/column pair is worked out from the offset, rather than at the counting itself. I want to find that spot and fix it there, once for all callers. Adding an adjustment to each message would break the cases that are already right.

The repeated metric name is a separate issue. The expectation moves from column 68 to 76 on the same quoted line. Today the report does not land on the second copy of the name, and after the fix it should point at the metric that actually repeats. I need to check that 76 is the column of that second occurrence in `metrics = [...]`, given how long `int_metric` is.

There are edge cases to keep in mind. A fault right at end of input should report the input length and not go past it. A fault in the first column of a line that follows a newline should report that line, not the one before. Nested arrays and inline tables should keep reporting the innermost value. The 100-deep nesting case at byte 38 must not move. I also need to look at whether any other message built from the same offset helper changes, and update its expectations too.

The tests should pin down the corrected numbers exactly. That means lines 9 and 13 for the multi-entry and metric-table cases, column 23 for the array form, column 76 for the repeated metric and byte 22 for the truncated STATE payload. All the unchanged cases should keep their current values, so that the fix is shown to move only the positions that were wrong.